The report password dialog builds its controls by hand in code, with each name, position, size, text and tab order hard-coded in its constructor. Its test repeats the same rectangles as literal numbers. The layout therefore lives in two places that can drift apart, and it cannot be edited visually. The dialog should take its layout from a Qt Designer form, the way the rest of the windows are moving, while keeping exactly the same window and controls. The test should check the built dialog against whatever that form says, not against copied numbers.

Today the constructor creates everything in code: Label1 at 8,9 sized to its text, the Password edit at 8,27,217,21 with the label as its buddy, OKBtn as the default button, CancelBtn wired to reject, and WaitLabel at 6,59 kept hidden, followed by the tab order. The test holds its own table of rectangles for Password, OKBtn and CancelBtn. I plan to move all of that into a form that uic turns into Ui::ReportPasswordDialog. The dialog then owns the generated form, points its public members at the form's widgets, and keeps in code only what the form can't express: the fixed frame, the font, the quit-on-close attribute, the move to 245,108, the cancel connection, the timer, and adjustSize on the prompt. Because the dialog holds the form through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line.

In the test I'll drop the hard-coded rectangles. Instead the test reads the .ui file through the shared ReadForm helper and compares each widget's geometry with what the form declares. This is better than copying the form's numbers into the test again, because a later edit in Designer can't leave a stale copy behind. The test expects six entries, the window and its five controls. The first entry's name and size must match the dialog itself. Every other entry must be found by name and be a direct child of the dialog.

The prompt label is the edge case. adjustSize gives it the size of its text, so only its top-left corner is compared with the form. I'll keep the explicit check that it sits at 8,9, along with its name and Russian text.

The texts and object names stay in the row table, since the form could get those wrong too. Buddy and visibility used to be set in code and now come from the form, so the test should also confirm that the prompt's buddy is passwordEdit and that waitLabel is not visible to the dialog. The build still needs to run uic on the new form and define MIRAVEL_FORMS_DIR for the tests, and I should check that the form's tab order and default button match the old code.